The practice window's event filter does a type lookup for every event that reaches a watched object, including frequent ones like paints and mouse moves, although it only acts on key presses. Limit that work to key presses, keeping arrow-key navigation around the kana chart unchanged.

Right now `eventFilter` runs `qobject_cast<const ChartButton *>(watched)` before it looks at the event at all. Only then does it check for `QEvent::KeyPress`. The filter probably receives a steady stream of unrelated events, so that cast runs far more often than needed. The fix is ordering. I nest the cast inside the key-press branch and move the `chart` null check into the inner condition, next to the `steps.contains` and `Qt::NoModifier` tests. I could instead fold the cast into a short-circuited `&&` assignment in the outer condition. Nesting keeps the declaration readable and scoped to where it is used.

One thing changes: key presses on watched objects that are not chart buttons now enter the outer block. The inner condition still rejects them before `chart` is dereferenced. I need to check the rest of that block after the inner `if` to make sure nothing there runs for non-chart objects, otherwise behaviour would change. A test should confirm that unmodified arrow keys move focus via `chartNeighbour` to the right button, that modified arrows do nothing, and that key presses on other watched widgets behave as before.